The three recursive directory walks (removal, sizing and copying) each repeat the same listing loop. Each one opens the listing, skips "." and "..", raises and lowers the nesting depth, and closes the listing on every way out. They also report results as bare integers (0, 1, 527, 532) that callers have to know by heart, and the sizing walk's caller checks for exactly 1. The walks should share one definition of that loop, and their results should be named so that callers cannot misread them. Removal should keep its current behaviour otherwise.

Right now tree_remove upper-cases its arguments and prints them. It then lists the directory with tree_list_first, but only if tree_path_fits passes, and returns 1 if the directory cannot be listed. It bumps tree_depth, loops over the entries skipping dot entries and filtered names, and recurses into plain directories before rmdir-ing them or unlinks files. On any failure it sets the result to 1 and breaks. After the loop it closes the listing and drops the depth. tree_size and tree_copy carry near-identical copies of this frame, and tree_copy squeezes its destination setup in between listing and looping. That duplication is where a missed close or depth decrement would creep in.

I'm moving the frame into a shared template, tree_walk_entries, in the walk header. It lists the directory, runs an optional ready() step (which tree_copy needs for make_path), raises tree_depth, calls a visitor for every entry except dot entries until the visitor asks to stop, and always closes the listing. I prefer a visitor returning WalkStep over an iterator object because closing the listing and restoring the depth then stay in one place. In tree_remove the body becomes a lambda, and each break becomes WalkStep::stop after setting result to tree_walk_failed. The path-fits check moves to an early return before the walk. Integer results give way to TreeWalkResult, and the recursive call compares against tree_walked instead of 0.

The edge cases must hold. An unlistable directory still fails, and a failure inside the walk still stops it with the depth restored. With the filter on, names starting with keep_prefix or not starting with year_prefix are still skipped. Callers of tree_remove elsewhere probably compare against 0 and need a look. Tests should pin down three things: a nested tree is removed completely, filtered names survive, and a failing unlink leaves tree_depth back at its starting value.